When a capture's blocks arrive one after another, the chunked storage splits an overflowing chunk into many pieces that are each only about half full. It also pre-allocates too few spare chunks when it grows. The result is that chunks are poorly used and new chunks get allocated again and again as a capture grows or wavers in size. I want the split to leave behind chunks that stay nearly full while the next blocks still have room. I also want growth to keep enough spare chunks that steady growth does not keep allocating.

Today, when a chunk overflows, its contents are gathered into `_merged` and spread evenly across `pieces` chunks of at most `ChunkCapacity / 2` each. That suits random inserts, but blocks come in sequentially here. Every chunk left behind sits about half empty and is never topped up, and only the last one takes new blocks. So the number of chunks roughly doubles compared to what is needed. On top of that, `_takeChunk` grows `_chunks` by only `max(4, size/8)` when it runs out. Every split calls it for each extra piece, so the pool keeps running dry and `_newChunk` is called often.

My fix is to fill each piece to seven eighths of `ChunkCapacity` and let the remainder land in the final chunk. The final chunk is where following blocks are appended. I considered filling pieces to 100%, but that would force the very next insert into a chunk to split again. Seven eighths leaves a little slack in every piece. The loop changes from a fixed piece count to a `left` counter, with `std::min(fill, left)` as the piece size. Because the piece is now a `size_t`, I cast it to `ptrdiff_t` where the iterator moves. The first piece still reuses `_chunks[c]`, and later pieces come from `_takeChunk(c + k)`. If `total` were below `fill` the loop would run once, but this path probably only runs on overflow anyway.

For growth, I switch to half again the current size, with a minimum of 8, like a vector's geometric growth. That way splits find spare chunks ready. A test should append blocks sequentially past several capacities and check that every chunk except the last holds seven eighths of `ChunkCapacity`, and that the elements come back intact and in order.